Reading element records is slower than it should be. Almost every element carries no offsets at all, yet every read still builds offset triples, compares them against recently read blocks, and compares whole value structs through a generic comparison. Reading large files should cost little for elements with no offsets. The offsets each element ends up with must stay exactly as before.

Right now `Holds` builds a full `CValues` through `Values()`, copying from the block or default-constructing one, and then compares it with a temporary built from the arguments. The reader calls this for each recent offsets block on every element read, and `ReadHead` always fills `back` and `front` and calls `ShareOffsets`, even when every field is zero. I want `Holds` to take a reference to either the block's values or a static constexpr zero `CValues`, and compare the fields one by one. That avoids the copy and probably avoids any byte-compare call. `Zeros()` can then just return the zero struct's `back`. I'll drop `operator==` and add `IsZero()`, which simply checks for a missing block, because `Store` keeps no block for all-zero values.

On the reader side, I can OR the housing length and all six offsets together. I skip sharing only when that result is zero and the element's offsets are already zero. If the element already holds offsets, it still has to be cleared. `ShareOffsets` should also return early when the element already holds the same values. Any remaining uses of `operator==` need checking. Tests should cover three cases: an all-zero record leaves no block, a nonzero record shares its block with the next identical one, and a zero record read into an element that had offsets resets it.